The kernel USB bridge checks in the qemu guest cover only i2c-tiny-usb and the MCP2221 on hid-mcp2221. FTDI FT260 bridges, handled by the kernel's hid-ft260 driver, go untested. That driver differs from hid-mcp2221 in its probe, in the error it returns for an unacknowledged address, and in its per-report timeout. The same checks should run on an emulated FT260 too.

Today HidProbeEnded decides that the HID driver's probe is over when a child of the HID device's directory starts with "gpiochip". That is what hid-mcp2221 creates last. hid-ft260 does not end its probe that way: after its three feature reports it ends with its sysfs attributes, so "chip_mode" is the entry to look for. Other code is written for the MCP2221 in the same way. It assumes a 4 s attempt timeout, ENXIO for an absent chip, "/run/hid-bridge.log" as the command log and "unanswered" as its silent marker. Rather than add FT260 branches at each of these places, I want BridgeKind to carry them as fields. The defaults should match the MCP2221 so kHidI2c stays untouched, and HidProbeEnded should read g_bridge->probeEndMark.

kFt260 sets the values that differ: EIO as the absent status, a 5 s attempt, its own log with "i2c-reset" as the silent mark, and a 20 s enumeration timeout. I use designated initialisers because the defaulted trailing fields make positional ones unreadable. The silent-bridge checks must then take their timeouts from Bridge(): the stop must come within attemptTimeout + 2, and File > Exit within attemptTimeout + 1 instead of a fixed 5 s. The runner also needs an FT260 stage, and the hid-i2c stage must count as first only if neither earlier bridge was wanted.